Fine land-use cells currently share one cell type with the coarse grid, so each fine cell carries fields it never needs: column and row, cluster links, and so on. Land use is stored as a bare integer that accepts any value. The fine grid should get its own lean cell type and a typed land-use code, so that mixing up fine and coarse cells, or writing arbitrary numbers into land use, is caught at compile time. The segregation and partition tests must keep building and keep checking the same behaviour.

The fine grid is about to hold its own cell type, separate from TCell, with LandUse and SubState as typed codes in place of std::int32_t. Cells will also lose Column and Row, and the fine cells will lose ClusterLinks. This test file breaks in a few places. ScatterLand iterates the fine grid as TCell&. Its chained conditional mixes the land-use constants with a literal 7, which is meant as an out-of-range stale mark. Once LandUse is a distinct code type, the branches no longer share a type and the assignment fails. So the loop takes the fine cell type, and the 7 needs an explicit cast to the code type. I keep the 7 on purpose because the test wants a value the classification leaves alone, and I lay out the ternary chain one branch per line so it stays readable.

In the empty-category segregation test, the scenario sets ClusterVisited and pushes a link onto ClusterLinks, then checks that both are cleared. Fine cells will no longer have cluster links, so that setup and its expectation go. The check that ClusterVisited is reset stays, which keeps the cleanup requirement covered.

ComputeSegregationTest builds an AnalysisWorld. I switch it to TestWorld, the fixture the rest of this file uses. It supports the DevelopBlock and world() calls the test needs, and I should confirm nothing else still expects the old fixture. The world reader and writer are moving to templates over the cell type and code-aware readers. After this, the file should compile against the new types with unchanged expectations: the indices are returned, "-" is written for an undefined index, the series stays empty, and the visited flags are cleared.